The tremolo panel's pointer currently sits flush against the panel edges with no margin, unlike the LFO plot and ring panels, which are inset by the shared margin. The tremolo pointer should be inset by the same margin so all panels look and behave consistently.

Each panel gets a constinit LfoPointerRules instance. plotPanelRules and ringPanelRules both pass the shared margin as their second field, but tremoloPanelRules passes 0.0f. So the tremolo pointer's horizontal range probably runs edge to edge, and the indicator can be clipped at the boundaries or look out of line with the other panels. The fix is to pass margin for the tremolo rules as well. The other fields (tremoloSteps, the two boolean flags, plotHeightShare, false, nearestTremoloStepLabel) stay as they are. I prefer using the shared constant over a tremolo-specific value because the other two rule sets already use it, and one value keeps the panels in step.

Whatever maps pointer positions to tremolo steps probably reads the margin from the rules. If so, the hit-testing and the nearest-step label lookup shift along with the drawing, but I still need to confirm how LfoPanel uses the field. A test should check two things: the first and last tremolo steps land exactly at the inset edges, and a drag at the panel extremes clamps to the end steps instead of falling outside them.